When the file-selection window of the wizard opens, the folder tree has nothing chosen, so the window first shows no files. The user has to browse from the root before any file appears. The window should open on the user's home folder, with that folder already selected and its files listed, so there is something to pick right away.

Today the TSelectFilesForm constructor builds the folder tree stvFilesSource, wires up btnNext and installs the wizard keys, but it never chooses a folder. The tree's model is rooted at "/", so on first view nothing is selected and the file list stays empty. The tree already has SelectPath, which takes a std::string. Calling it once at the end of the constructor with QDir::homePath() converted through toStdString() picks the home folder through the same route a user's click would take. I expect that to fill the file list and scroll the tree to that folder. This means I don't need a separate file listing or a second default-path setting.

I make the call last so the signals are already connected and the listing reacts to the selection. QDir gives a home path everywhere, even when it falls back to the root, so there is no empty-path case to handle. The tree may still be loading entries, and I should check that SelectPath copes with that.

A test should check that a freshly built form shows the home folder as selected and lists its files.